Adding a new key to a map that has outgrown a plain scan costs more than it should. With `insert_or_assign` or `try_emplace`, the key is hashed once to find it is missing, then hashed again to place it in the index. When the index has to double, the new key is also handled apart from the rest. Maps are built key by key all the time, so this repeated work adds up on hot paths. Each new key should be hashed once per insertion, and lookups, ordering and return values must not change.

Today `insert_or_assign` and `try_emplace` call `lookup(key)`. When `index_` is non-empty, that computes `key_hash(key)` and probes. On a miss they call `add_new`, which appends the entry and then calls `key_hash(entries_.back().first)` on the same bytes a second time to index it. When the table is `crowded`, `add_new` calls `rebuild_index(index_.size() * 2)` instead. That function has two jobs. If the old index was empty, it hashes every entry. Otherwise it reinserts the old slots by their stored hashes and then hashes the last entry separately, because that entry "has no slot yet". So each new key is hashed twice, and `rebuild_index` depends on a hidden rule about the trailing entry.

My plan is to let `lookup` report the hash it computed through an out parameter. I keep a one-argument `lookup` overload so the other callers stay as they are. Then a new `add(key, value, hash)` does the body of `add_new`, and `add_new` becomes a thin wrapper that hashes only when an index exists. I split growing into `grow_index`, which only moves existing slots into a table twice as large. After growing, the new entry is always placed with the passed-in hash, so there is one path and no special case for the last entry. `rebuild_index` goes back to one plain job: fill a fresh table by hashing every entry. I could instead cache hashes per entry, but that costs memory for every map just to save work on the insertion path.

The edge case I worry about is the hash being 0 by default. `lookup` leaves it untouched when `index_` is empty, because it scans. That is fine only because `add` reads `hash` only under `!index_.empty()`, and nothing between the lookup and the add can create an index. When the append is the one that pushes `entries_.size()` past `kScanned`, the first index comes from `rebuild_index`, which hashes everything itself. I also need to check whether anything else calls `rebuild_index` and relied on its old reinsert-then-hash-last behavior. Probably it is only the first build, but I should confirm.

Tests should grow a map one key at a time well past `kScanned` and across several doublings, using both `insert_or_assign` and `try_emplace`. After each step, every key must still be found. The returned bool should be true for new keys and false for repeats, and assigning to an existing key should update it in place. Iteration order and sorted order should be unchanged. Keys of many lengths are worth covering, since the hash function is changing at the same time.